The main loop redraws and flips the whole frame on every iteration, ticks included, even when a still screen such as the jigsaw, box or help screen has nothing new to show. That wastes CPU and power. Identical frames on still screens should be skipped, while animated screens keep drawing every tick.

Right now main_loop_iteration runs the per-frame operation of the current screen through the screens table, flips, then waits for and dispatches one event, so a plain tick costs a full draw. I mark each row of the table as still or not: title, anim and unrotate move with time and stay drawn every tick, and the others promise that their frame depends only on game state. A row without the mark draws every tick, so a new screen is never wrongly frozen. I snapshot what the loop knows a frame is drawn from (the screen, the confirm question, status, the held piece and where the mouse put it, the picture offset, size and generation) and skip the frame and flip when nothing has changed since the frame on the screen.

Some still screens change without input, such as a timer of their own or a file that appears, so I export mark_frame_stale to force the next draw. Its callers still need finding. I also keep frame_skipping, set to 1 for normal runs. When it is 0, every frame is drawn, which gives tests a reference: a run with skipping should produce the same screens as one without.